Stopping a program sometimes leaves its port occupied. When the listener on the program's port is a child of what was started, such as a worker or a process behind a shell, the stop-by-port fallback judges it only by its own command and working directory, finds no match, and leaves it running. Stopping should also end listeners that belong to the recorded process, but still never touch an unrelated program's listener. Separately, the ten-second wait before escalating from SIGTERM to SIGKILL is longer than needed.

Today `StopProcess` tries `stopByPIDFile` first and falls back to `stopByPort`, which signals a listener only when `ProcessMatchesProgram` recognises it. By the time the fallback runs, `stopByPIDFile` has removed the running file, so the port stop cannot know what was started. I will read the `RunningInfo` in `StopProcess` before that removal and pass it to `stopByPort` as an optional `recorded` argument. It defaults to empty, so existing callers keep their behaviour. The start-time check that `stopByPIDFile` now does inline, allowing two seconds because the file keeps whole seconds, becomes `RecordedProcessAlive` so both paths share it. I am also cutting `stop_grace` from 10000 to 3000 ms, which still gives a server time to flush and close.

Ownership goes in `BelongsToRecordedProcess`. It rejects pid 1 and below. If the recorded identifier is live but its start time differs, the pid went to another process and nothing counts. The recorded pid itself counts only while alive. Members of the session or group it leads count even after the leader exits, because the kernel will not reuse a leader's id while members remain. Descendants count only while the recorded process lives. The ancestor walk stops at pid 1 or a missing parent and takes at most as many steps as there are processes. Tests should pin down three cases: a child listener of the recorded process is stopped, a separately started listener is left alone, and a reused recorded pid matches nothing.